When the form starts up, its window shows no meaningful icon. The title bar and taskbar should show the same picture as the tray icon, so the running application is easy to recognise and looks consistent wherever it appears.

The start-up test already checks that the Do It button is enabled and labelled "Do It", that the window title is "Tessivane Title Retrieve", that AllIdle is set, and that every worker slot begins as slEmpty. Nothing checks the window icon, and probably nothing in start-up sets it. So the title bar falls back to whatever default icon the platform supplies, even though CoolTrayIcon1 already holds a proper image.

I want start-up to take the window icon from CoolTrayIcon1.Image() rather than load a second copy of the resource. That keeps one source of truth, so the two cannot drift apart. QIcon has no useful equality, so the test should render both icons at 16 by 16, convert them to QImage, and compare pixels. That pins down that the icon is the tray picture, not merely that some icon exists. One case to watch: if the tray image is empty, two empty images could compare equal, so I still need to check that the tray icon really holds a picture.